Text is always sized for 96 pixels per inch, so on a screen with a device pixel ratio of 2 (or 1.5) captions come out at half (or two-thirds) the size they should be. A font should know the resolution it is drawn at and size its pixel height to match, the way the window system scales fonts sized in pixels.

Today `TFont::Height()` multiplies `Size` by `ScreenPixelsPerInch` and rounds over 72, half away from zero, so an 8-point font is always −11 whatever the screen. I'll give the font a resolution member that defaults to `ScreenPixelsPerInch`, so existing fonts keep their heights. Because equality is defaulted, fonts at different resolutions will then compare unequal, which seems right. The obvious fix, putting the resolution in place of 96 in the same formula, gives the wrong answer. At 144 it turns 8 points into exactly 16, and 10 points at 192 into 27. The window system takes the 96-dpi pixel height and scales that: 11 becomes 16.5, which rounds to 17, and 13 becomes 26. So I round twice, first to 96 dpi and then scaled by resolution over 96, with the same symmetric rounding both times.

Negative sizes select by cell height and must keep flipping sign, so −8 at 192 gives +22. A test should pin 8 points at 96, 192 and 144, 10 points at 192, and −8 at 192. It should also check that the pixel size of the face built for each font follows the height. The callers that draw at a scale, such as the scaled check glyphs and caption boxes, still need to set the font's resolution, and I should look at how the face lookup keys its cache.